When the tool reports a staged file whose name holds a control character, it writes that character as an escape like "\x0A". The same form appears in the zip reader's damage messages. That form reads like C source and is easy to mistake for literal backslash text. Names should show such a character as its Unicode code point, such as "<U+000A>", so users can see clearly what the offending character is.

Today the rendering of an unprintable character in a name gives a backslash-x hex escape. The hostile-staging test therefore expects "/NAVI/two\x0Alines.txt'" and "/cr\x0D'" in the output. The zip reader's NUL-in-name case expects "a\x00txt". A backslash in that output is ambiguous, because on the device's side a backslash is also a path separator. Users cannot tell an escape from a real backslash in the name. Writing the code point in angle brackets with U+ and four hex digits avoids this and names the character in Unicode terms.

Both expectations in this test move to "<U+000A>" and "<U+000D>". The reason text after them, "the name holds a control", stays the same. The NUL expectation in the zip tests becomes "<U+0000>". A test should pin down that the hex is uppercase and padded to four digits. It should also check that ordinary names such as "/a<b'" still print as they are, even with the new angle-bracket form. The shared escaping helper probably needs the change in one place, but I still need to check every caller that depends on the old form.